Message box answers and the "save unsaved text?" result are plain integers today: 1, 2, 6, 7, plus 0 for "nothing to do". Callers compare against bare numbers such as 2 and 6, which is easy to get wrong and hard to read. The answers should be a proper typed value shared across all panels.

Right now Panel::Mess returns int. The Panel interface carries its own unscoped MessResult enum (Ok=1, Cancel=2, Yes=6, No=7), and check_if_file_saved returns 0, 7 or 2. In the window, FormCloseQuery tests for 2, and check_if_file_saved compares the dialog's question result against 6. The cause is that these values mirror the raw message box codes with nothing to tie them together. The "nothing to save" 0 is not even one of the MessResult values. I will switch to a scoped MessageAnswer, which probably lives in config/Codes.h and has a None member to cover that 0. Mess and check_if_file_saved return it in the window's header, in Panel, in HeadlessPanel and in the test panel.

Going through one shared type is better than widening MessResult inside Panel, because the dialogs layer still hands back ints. I convert those by constructing a MessageAnswer directly, so its numbering has to match the dialog's codes. I should check that. The test panel's scripted answers list needs to change type too. Tests should check a few things. HeadlessPanel must still answer No for YesNo, Cancel for OkCancel and Confirmation, and Ok otherwise. check_if_file_saved must give None when the text is unmodified, No when the user declines, and Cancel when the save fails.